Binary columns (varbinary(max), images, blobs) can't be read from an ODBC statement piece by piece today. Only text columns can be streamed in chunks, so a large binary value has to be fetched whole or not at all. I want a way to stream a binary column's bytes to a callback in chunks, with NULL told apart from an empty value, so that large blobs can be handled without holding them fully in memory.

ReadTextPieces already streams a text column by calling SQLGetData repeatedly into s_->text_buffer, and it marks the column in s_->streamed so it can't be read twice. I'll mirror it for bytes with SQL_C_BINARY. I'll reuse the same text_buffer rather than adding a new one, and treat it as raw chars whose byte size is its char16_t length times sizeof(char16_t). I'll keep the same guards: an index out of range, or a column already read through s_->row or already streamed, throws via ThrowOwn.

The piece logic differs from text. Binary data has no terminator, so the driver fills the whole buffer. A piece is partial when the return code is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or larger than the buffer. In that case I pass the full size to the sink. Otherwise I pass min(indicator, size) and stop. SQL_NULL_DATA returns false. SQL_NO_DATA on the first call also returns false, and on a later call returns true. The return value tells the caller whether a value was present. Tests should cover NULL, a zero-length value, a value exactly the size of the buffer, one a few bytes over, and a multi-megabyte blob checked byte for byte. They should also check that reading the column a second time throws. The header needs the new declaration too.